At present, resetting an assembly's files is refused only while an install or a launch preparation of that assembly runs. Once Java has started and the game is running, a reset goes ahead. It deletes the running game's working folder and the world being played. A reset should instead be refused for as long as the game of that assembly runs, up until its process ends. The refusal should say "the game of assembly X is running", not the install message.

Today the claim registry counts installs and launches per assembly, plus a reset flag. A Reset claim is granted only when the entry is idle. The Launch claim covers the preparation only and is let go once start_game has spawned Java, so nothing marks the assembly as in use while the game plays. The fix is to add a Game kind of work, held from the spawn until the process ends. I take it in start_game while the caller's Launch claim is still held, so no reset can slip into the gap between the two, and I hand it to the waiter. The waiter releases it when the process exits, before it reports that the game has finished. I choose a separate kind over stretching Launch for the game's whole life because a reset needs to tell the two apart in its message, and because under_way counts preparations and games separately. Like Launch, Game is never refused: several games may run beside installs and launches. Only Reset refuses it, and work that arrives during a reset waits.

So that reset_assembly_files can word its error, acquire takes an optional out-parameter that names what blocked the reset. Game comes first, so a running game wins over an install or launch. start_game now needs the data directory, so it takes the assembly folders instead of only the game directory. Tests should pin down that a reset is refused while a Game claim is held, on any spelling of the path, and that the message changes to the game wording. They should also check that Game may overlap Game, Launch and Install, and that the waiter frees the claim before it reports the game as finished.